When a value written to a Shift-JIS settings file contains 〜 (wave dash), it is silently saved as ～ (fullwidth tilde), CP932's own spelling. A folder path like "/ビデオ〜" then reads back as a different folder. The value must come back exactly as written, even if that means the file has to become UTF-8.

In `Encode`, each changed line goes through `EncodeText` with the document's encoding. Unchanged lines keep their raw bytes. `EncodeText` probably switches `encoding` to UTF-8 only when a character has no Shift-JIS form at all. 〜 does have a form once it is mapped to ～, so it is written in Shift-JIS as ～ and the path changes. Also, when the encoding did switch, the current code sets `encoding` back to `doc.encoding` before encoding the whole text. The whole-file re-encode then depends on `EncodeText` making the same decision again.

I'll add a small wrapper, `EncodeExactly`. It treats Shift-JIS as not enough whenever `MapForShiftJis(text)` differs from the text, and switches to UTF-8 in that case. I'm leaving `EncodeText` and `MapForShiftJis` alone because other callers may rely on the mapping; that still needs a look. `Encode` will keep the switched encoding and re-encode the whole text with `doc.byteOrderMark`.

The test should pin down three things. A new file with plain Japanese stays Shift-JIS. Writing "/ビデオ〜" turns it into UTF-8. `ReadString` returns 〜 unchanged.